Each control tab (wind speed, timing, function) subscribes to device status updates in viewWillAppear by building the same handler inline. It holds a weak self, stores the fields in sourceArray, redraws, and follows the offline notice. Three copies of this one piece of wiring can drift apart. Every tab should pick up status in one shared way, with the same behaviour as today.

In LHWindSpeedVC::viewWillAppear I build a weak_ptr to self and pass LHStatusTopic::install a statusHandler. Its lambda locks the weak pointer and returns if the screen is gone. Otherwise it assigns the fields to sourceArray and calls updateUIWithArray, and LHOfflineNotice::follow(offlineNotice) is the second argument. LHTimingVC and LHFunctionVC repeat this almost word for word. The only differences are the redraw method (showUIWithSourceArray for the function screen) and, in the timing screen, where the handler is built. So I am moving it into one helper in a new LHTabStatus header. The helper takes the shared pointer and a member-function pointer to the redraw method. That keeps each screen's own redraw without a virtual base method that these classes probably do not share.

The helper has to keep each behaviour exactly. It must capture the screen weakly, so the topic does not keep a dismissed screen alive. It must write sourceArray before redrawing, and it must still wire the screen's offlineNotice through LHOfflineNotice::follow, which means it probably needs access to sourceArray and offlineNotice on each screen. A test should show three things. An update after the screen is released does nothing. The fields end up in sourceArray and reach the given redraw method. The offline notice still follows status changes.